On an exFAT stick mounted through FUSE, a file reached by a path spelled in another case, for example LC/Songs/x.mp3 for lc/songs/x.mp3, is not recognised as the file itself. A user who organises or moves an album whose folders differ from its tags only in case then gets clashes or needless work. On such a stick, copying should have nothing to do. Moving should leave the file where it lies, giving it no more than the new case of its name. Where names have case, the other spelling must still count as another file, and both files are kept.

The transfer code already knows that a path can name the source itself. The existing test checks that SameFile(a/x.mp3, a/./x.mp3) holds and that the source is never replaced. That check probably rests on comparing device and inode numbers. On exFAT through FUSE this fails, because the driver gives each case spelling an inode number of its own. So lc/songs/x.mp3 and LC/Songs/x.mp3 look like two files, and MoveFile or CopyFile sees an existing destination and reports Result::Exists. The stick tests for organising an album, and the organise test where a file already lies in its tag folder, depend on this being right.

The easy fix would be to compare paths without regard to case. That is wrong wherever names have case, because there LC/Songs/X.mp3 really is another file and must be kept. The answer has to come from the filesystem at hand. When the inode numbers differ, I still need a way to tell whether both spellings resolve to one directory entry. One option is to compare the parent folders and then look the name up in the real directory listing. Either way, the decision should depend on what the mount does, not on the platform, and I still need to look at how the filetransfer code is laid out before choosing.

The outcomes I want on the caseless mount are these. A move or copy through folders spelled in another case returns SameFile and touches nothing. A copy where the file name's case also differs returns SameFile too, since a copy has nothing to do. A move where the name's case differs returns Ok and renames the file inside its own folder, so lc/songs then holds X.mp3 and y.mp3, and X.mp3 keeps its bytes. Moving y.mp3 onto LC/Songs/X.mp3 is a clash with another file whose name differs only in case, so it returns Exists and both files stay as they were.

I will write one table-driven test, TheFileItselfThroughAnotherCase, with five cases, and run them twice. The first run is in an ordinary temp folder. There the fill step also creates LC/Songs and writes a third file at the destination, and every case must return Exists with all three files unchanged. The second run is on an exFAT FuseStick. There the fill step only creates lc/songs with x.mp3 and y.mp3, and each case must return its expected caseless result. After each case, the sorted listing of lc/songs must match what is expected, the first expected name must still hold x.mp3's bytes, and y.mp3 must be untouched. The fill step clears both lc and LC first, so each case starts clean.

The exFAT run depends on the test support header fusestick.h and its exFAT kind. Make returns a reason when the stick cannot be mounted, and the test then calls GTEST_SKIP after the cased checks have already run. Machines without FUSE therefore still test the cased half. I should check that FuseStick really offers Kind::ExFat, and add it if not.

Beyond the tests, the organise path and the move/copy window will pick up the new behaviour through MoveFile and CopyFile. I probably need to check that a SameFile result there is treated as "already in place" and not as an error, since the error-list tests expect nothing to be listed for a file organised before.